The per-file step in `Indexer::upsert_paths` is hard to read and easy to get wrong. Every failure point (opening the batch, touching an unchanged file, the savepoint, the re-index, closing a full batch) repeats the same store-the-error-then-return-false block, so the actual indexing logic is buried. Adding another step means copying that block again, and one missed assignment would silently drop an error. I want this step to read as straight-line code with early error returns. Behaviour for callers must not change: the first error stops the run, and files already done stay re-indexed.

Today `write` is the callback passed to `for_each_read_ahead`. It must return a bool, so every error path writes into the captured `outcome` and returns false. The same pattern appears about eight times. The callback also checks whether the read-ahead `Read` holds a file and then reaches through `file->` for the path and hash. Three jobs are mixed in one body: adapting to the callback shape, handling a failed read, and the real work of opening a batch, calling `touch_if_unchanged`, running the savepoint and `reindex_locked`, and committing every `kUpsertBatch` files.

I want to split those jobs. A separate lambda takes the index and a `const ReadFile&` and returns `Status`, so each check becomes a single `if (!x) return fail(x.error());`. The full-batch case just returns `end_batch()`. The bool callback then shrinks to one line: it sets `outcome` from either that lambda or `fail(file.error())`, and returns `outcome.has_value()`. That keeps the interface of `for_each_read_ahead` as it is. I could instead change the traversal helper to accept a `Status`-returning callback. But it is probably shared with other callers, and this cleanup does not justify touching its contract.

Two paths are not purely mechanical. The savepoint release error and the `end_batch()` error now propagate unchanged, where before they went through `fail(...)`. Before settling on that, I need to look at what `fail` does beyond converting the error. If it rolls back or clears `batch`, then skipping it on those paths would change behaviour, and I would keep `fail` there. The `Status(...)` wrap around `fail(file.error())` is only there so both branches of the conditional have the same type. `outcome` can be declared after the new lambda as long as it comes before `write`, because only `write` captures it.

Tests should show that behaviour is unchanged. A read error should stop the loop and surface as the returned error. An error partway through a batch should leave earlier files committed and count only the files actually re-indexed. A run longer than `kUpsertBatch` should commit in batches. Unchanged files should only be touched, not re-indexed.